When a child's output is collected as strict UTF-8 text, every read is converted into a growing UTF-16 string. For large streams this is a real cost: ASCII output takes twice its size in memory, decoding is slower than simply checking the bytes, and the decoding path skips the prefaulting the byte path gets. Most consumers, such as the status report parser, only compare ASCII keys. Decoded output should stay the bytes the child wrote, checked as strict UTF-8 as they arrive, with invalid or truncated streams still giving empty text.

Today `OutputSink::readFrom` has two modes. Without decoding it reads into a `QByteArray` that grows by doubling with at least 64 KiB free, and prefaults fresh pages. With decoding it asks for 1 MiB of room and skips the byte prefault. After each read `convert` finds the longest prefix ending on a sequence boundary with `completePrefix`, appends it to `text_` through `text::appendUtf8`, and uses `memmove` to shift the leftover partial sequence to the front. `text_` has its own doubling, its own `textPopulated_` bookkeeping and a `valid_` flag that clears the text on the first bad sequence. So every decoded byte is copied twice, once into the buffer and once widened into UTF-16, and the text prefault runs over twice the byte count.

The underlying problem is that decoding produces a second representation nobody needs. The status report parser only matches ASCII keys, and the final `QString` conversion can happen later, per value. What the stream needs during reading is a validity check, done while the freshly read bytes are still in cache, that remembers a sequence cut at the end of a read until the next read finishes it.

I'll make the sink hold a `Utf8Text::Builder` in place of the raw array, `used_`, `text_`, `textPopulated_` and `valid_`. The builder exposes its free space through `room`, `roomSize`, `block` and `blockSize`. `commit(got, decode)` advances the size and, when decoding, checks the new bytes. `takeBytes` and `takeText` hand the result over, and `takeText` maps a failed check to an empty `Utf8Text`. I could keep `convert` and merely swap `appendUtf8` for a validator, but then the sink would still own cut-sequence tracking and the memmove, duplicating logic the text type has to have anyway. Putting it in the builder keeps one definition of "checked up to the last complete sequence".

With no second buffer, both modes share the 64 KiB minimum room and the prefault always runs on the byte block. Prefault takes a `char*`, but the builder only exposes `const char* block()`, so I cast away const. That is fine because it is advice only and never writes the contents. Growth can move the block, so I compare the pointer before and after `room(minimumRoom)` and clamp `populated_` to the current size only when it actually moved, which is slightly tighter than the old unconditional clamp. `onRead` still sees the raw bytes just read, taken from `room(0)` before `commit`.

There are edge cases to keep. A sequence split across two reads must validate once completed. A sequence still cut at EOF must make the whole text empty, as the header promises. The old code handled that through `convert(true)` on a zero-length read, so I need to confirm the builder's `takeText` treats a pending partial as failure. An initial byte-order mark must survive as a character, which is why `fromWellFormedUtf8` deliberately differs from `QString::fromUtf8`. `appendUtf8` goes away, and `completePrefix` and `<cstring>` go with `convert`.

Beyond this file, `ProcessOutcome::outputText` and `errorText` become `Utf8Text`. `ServiceSnapshot::parse` takes a `Utf8Text`, and `parseMemoryKB` takes a `QByteArrayView`, so every caller that read those fields as `QString` needs a look. The benchmarks gain ASCII and CJK start runs and a raw check-speed row. Tests should pin down several things:
- multi-byte characters straddling read boundaries, using CJK text through a pipe;
- one invalid byte and one truncated final sequence each giving empty text;
- a leading BOM kept;
- `takeBytes` byte-exact without decoding;
- `onRead` receiving exactly the bytes read.